When the threaded detector's search runs slowly, the tracker keeps moving ahead. By the time the QR-code detection arrives it is too old for the QR-code tracker, so the detection is lost. The tracker should wait for a pending QR-code search only at the last frame where that search is still usable. It should not wait on frames before that.

A detector step now has to say how many frames late its kind's tracker still accepts a detection, through a `reach()` override. The tracker node uses that number to decide when to stop and wait for the search in flight. For the QR-code step the correct number is whatever the QR-code tracker's freshness check allows. Today that check, `IsFreshDetection`, accepts a detection when the frame difference is under 2. The QR-code tracker uses the detection as the start pose of the frame just as it is, with no catch-up. So reach is 1 frame, `kFreshDetectionFrames`.

I will return that shared constant instead of a literal 1. That way the step's reach and the freshness test cannot drift apart. The image step's longer catch-up bound is the wrong choice here: the tracker would wait too late, and the detection would already be stale. The QR step needs the TrackerStep header so it can see the constant. A test should pin down two things. The tracker must wait exactly on the frame where the detection would fall out of reach. A reach of 1 must still count a detection from the previous frame as fresh.